Today the translation memory keeps only whole chunks exactly as they were sent, line ends included. A text that repeats a sentence inside a different paragraph therefore gets nothing back from it. The memory should learn and reuse translations one sentence at a time, so more text can be reused.

In Watch, when a job finishes, the code builds one HistoryChunk per source chunk and its translation, tagged with the endpoint and the engine version. It then has the Writer thread call history->record(entry, chunks). History uses those chunks both as the record of what was sent and as the memory. The job now cuts text into sentences and exposes translatedSentences(): the pairs the service actually translated, and only when the service names its engine version. So I'll turn those into HistoryChunks with the same endpoint and version, capture them in the lambda, and pass them as the new third argument of record.

Keeping chunks and sentences separate preserves the chunk history. Letting History re-split chunks itself would be an alternative, but it would duplicate the job's sentence cutting. It would also relearn sentences the memory itself supplied. The list is built on the calling thread before the lambda runs, so the job isn't touched from the writer thread.

One thing still needs a look: record must accept an empty sentence list. That happens when the service names no engine version. The tests should pin down that sentences land in the memory, and that the schema upgrade to version 3 keeps old whole-chunk rows reusable by sentence.